Every plot window (dot plot, scatter, 3D, bend plot) reads the "dot.size" setting with its own copy of the same comparisons and menu captions. I want one shared way of reading it, so the windows cannot drift apart in what they accept or which caption they show.

Today the dot plot's settings reader compares the value to "2" and to "1". On "2" it sets DotSize to 2 and the dot-size menu caption to "Small dots". On "1" it sets DotSize to 1 and the caption to "Large dots". Any other text is ignored. The scatter, 3D and bend plot readers repeat this block with only the menu item changed. This file already hands flags to the shared ReadFlag, so dot size is one of the last pieces still handled inline here.

I'll add a shared reader next to ReadFlag and ReadFastDrawFlag. It returns an optional size and is empty for any other text. A second helper gives the caption, which names the other size. I prefer an optional over a bool with an out-parameter because the caller needs the size for both the field and the caption. The match stays exact, so text like " 2" or "2.0" still changes nothing. Tests should check that "1" gives size 1 with "Large dots", "2" gives size 2 with "Small dots", and other text leaves the size and caption untouched in every window.